Today a calculation is a CalculationRun object whose results have to be read through accessors, and whose inputs are copied out separately so that a month's calls can be replayed. I want a run to be a request and a plain result: month list, handed-over settings, newest call before the window, and what replay needs. The summary, text, JSON and CSV reports, the command line and the desktop services should all read those results directly.

At present summaryText and summaryJson take a const CalculationRun& and call monthList() and handedOverSettings() to feed summarizeYear. The other callers look much the same. The command line builds a CalculationRun and then calls run(). The desktop services copy inputs() into runInputs_ so that monthCalls can replay a month later. That split is awkward: the state needed for replay lives apart from the results it belongs to. The fix is to turn the run into a plain RunResult filled by a free runCalculation(request, result). Its months, settings and newestCallBeforeWindow become fields, and monthCalls takes the result itself.

In this file the change is mechanical. Both summary functions take const RunResult&, and run.months and run.settings replace the accessor calls. The "No month was produced" text when summary.months is 0 stays as it is. The desktop code keeps lastRun_ only once runCalculation returns normally. In the command line, a caught FatalError still returns before any report is built. Tests should check that the summary text and JSON are unchanged byte for byte, and that the replay from --calls still matches the stored month's figures.